Searching for a point by its alpha text is going away, so the extract round-trip test should no longer depend on it. The test should still check that an extract's first point shows its source point's number, telescope time and alpha.

Right now extractShowsItsSourcesPoints saves points 1000 onward of a file as an extract and reopens it. For the extract's first point it compares what the extract shows with the matching source point, including readoutFormatter output when there is one. It then takes from.alphaTextAt(1000, delta, -1), looks that text up with pointForAlpha in both the source and the cut, expects AlphaFound from each, and requires both hits to have the same pointNumber. Since alpha lookup is probably being dropped or reworked elsewhere, that final block ties this test to a feature it is not really about. If it stays, the test will break or stop compiling for reasons that have nothing to do with extracts.

I'm removing the lookup block entirely. I considered keeping it against some replacement, but whatever that would be belongs in its own test, not in this extract check. The comparison loop stays as it is. I'm also rewriting the leading comment so it only promises number, telescope time and alpha, which is what the test will still check. UTC and the search are gone from it. The locals inSource and inCut go away with the block.